When a board is flashed, the run record shows which station ran it, on which port, and which MAC was written. It does not show who was running the program or which board serial the run was for. The local CSV and the shared line database both lack these facts. So does the shift report's table of MACs written by more than one run. That makes it hard to tell whether a repeated MAC was the same board redone or a different board, and hard to ask the right person about it. Each run should record its operator and serial, both locally and in the line database, and report on them.

At present `SendLineDbRow` inserts twelve columns into `qan640_runs`: run_id, station, started, ended, port, the two MACs, outcome, stage, message, duration_s and log_file. `FetchLineRuns` reads the same fields back, minus run_id, by column index. `SRunRecordRow` is gaining `strOperator` and `strSerial`. The archive will fill them from the process's user name and from the run result. The local CSV will carry them as two trailing columns. The database path has to move with it, or the line's shared view will silently drop what each PC now records.

I add `operator` and `serial` as parameters $13 and $14 at the end of the column list, passing them through `ValidUtf8` as the other free-text fields are. Keeping the new columns last keeps the existing numbering of $1 to $12 unchanged. On the read side I append them to the SELECT list after log_file, so they come back at indices 11 and 12. The eleven existing indices need no renumbering. I considered a separate table keyed by run_id. That would complicate the picked-runs query, and the MAC ledger already wants `r.serial` straight off `qan640_runs` in its LEFT JOIN. The values belong on the run row.

The table itself needs the two columns, probably added with an empty-string default, so rows sent before this change still read back cleanly. `Text` on a NULL would otherwise need a look. The ledger's `coalesce(r.serial, '')` covers both a missing run and a NULL serial, but `FetchLineRuns` reads the column bare. `ON CONFLICT (run_id) DO NOTHING` means a run already sent before the upgrade will not get its operator or serial filled in. That is acceptable, since those rows never knew them. Whatever creates or migrates the schema still needs checking to make sure it adds these columns before the first insert. If it does not, every send fails and rolls back.

A test against a real database should insert a row with an operator and a serial. The serial should contain a comma and a leading '=', so any quoting issue would show. Fetching it back through `FetchLineRuns` should return both values unchanged, while the existing fields keep their positions. A second case should fetch a row that has no operator or serial and expect empty strings. The report's shared-MAC table should then show the serial and operator columns filled from these fields.